The unit test suite has grown tests that overlap one another across several files, which makes it slower to read and maintain. The preset-file tests are one place to trim: drop the default-preset case so the suite stays focused without losing meaningful coverage.

Right now the PresetFiles fixture has a test that does several things at once. It sets a few parameters, renames the current preset to "Studio Default" through ModifyCurrentPreset, and saves with SaveDefaultPresetFile. It then checks that default.vqp exists and loads it into a fresh instance. There it expects the preset name, kSat_driveeven at 42 and the kOutputTrim mirror at -2. Last, it checks that loading from a missing "nowhere" directory leaves the name as "Init". I am pruning tests like this across the suite: the program-file, entry, dispatcher, channel-IO, buffer and meter suites each lose a case, and the parameter-shape suite loses three.

Before I delete it, I still need to confirm that the same save-and-restore path and the missing-directory fallback are exercised somewhere else, probably in other preset round-trip tests. If they are not, dropping this case quietly loses coverage. I also need to check whether the Set, Make or Path helpers are still used by the remaining tests in this file. After that, the suite should still build and every remaining test should pass unchanged.